The printer_page benchmark tool writes a bi-level test page as 1-bit PWG raster. The printer application takes 8-bit grey raster, so the end-to-end benchmark is sending a kind of document the printer is not built around. The tool should write every page as 8-bit grey PWG. A bi-level page should hold only pure black and white dots, while its reference PNG stays unchanged.

Right now main passes the test_page straight to write_pwg. When `bilevel` is given, page.bilevel is set, so the PWG comes out 1-bit. That no longer fits the printer: it takes 8-bit grey raster and prints a bi-level job from grey input when print-color-mode is bi-level. The printer-side tests now plot grey raster sent with bi-level as a 1-bit image. A 1-bit client page is only required to print as drawn or be refused with a reason. So the benchmark should send what the printer expects.

I leave the page object alone, because write_page_png and the turned path still need the true bi-level page for the expected PNG. I copy it into a separate `sent` page, clear its bilevel flag, and wrap its rows callback. The wrapper calls the original, then thresholds each grey value: below 128 becomes 0, anything else becomes 255. That way the grey PWG holds exactly the black and white dots the 1-bit PNG describes. The lambda captures page.rows by value, so it does not depend on `page` staying alive. Grey pages go through untouched. The header comment needs to say the PWG is always 8-bit grey.